`inspect` reports failure unevenly. When a package cannot be opened, the JSON line and the error on stderr are built separately. A malformed package gets a full listing line followed by a free-text error. A script reading `--json` has no stable way to tell "unreadable", "not a package at all" and "truncated or damaged" apart, and the line does not say how the command ended. File names go into the table and messages as raw bytes, so odd characters can garble the terminal. I want one result line per run that states the outcome with a fixed reason, shares its wording with the other commands, and shows file names printably.

Today `RunInspect` calls `ListFirmwareRecords` straight away. It then infers an unreadable file from `fileLength < 0` with no records. In that case it hand-writes a JSON object with `file`, `well_formed` false and `problem`, prints an error, and returns `kExitUsage`. Otherwise it prints either `PrintJson` or the table. If `listing.problem` is non-empty it prints a second, separate error and again returns `kExitUsage`. That leaves three outcomes in three shapes, none of which tells a script the outcome in the same form as the other commands. A file that is simply not a firmware package falls into the same "not well-formed" bucket as a truncated one. `options.file` is also concatenated raw into the table header and both messages.

The rest of the tool is moving to a shared outcome report that a single conclude step turns into the exit code, the stderr message and the result line. `main` already routes usage errors through it, and `info` summarises into one report. `inspect` should do the same rather than keep its own printing. First I ask whether the file can be opened at all, through the shared open check. I report failure as `package_unreadable` with `file` and `well_formed` false attached, and I don't rely on the listing's sentinel length. Next I list the records and print the table only in text mode. Then I pick one report. The shared not-a-package check, which probably keeps that message consistent with `flash`, goes first. `not_well_formed` with the existing "Get a complete package" wording comes next. Otherwise the report stays empty, meaning success. `PrintJson` becomes `ListingJson`, which returns the object instead of writing it. That way the conclude step can merge the outcome into the same line and no second line appears.

One edge case is order. The not-a-package check has to win over a generic problem, because such a file probably also carries a non-empty `problem`. Another is a readable file with a problem: its records must still be listed in both modes before the failure is stated. Wrapping `options.file` in `Printable` applies to the human text only. The JSON `file` field keeps the real name, and the JSON encoder probably escapes it anyway. I should check what the conclude step does with `ListingJson`'s existing `problem` field so the line does not end up with two disagreeing descriptions.

Tests should cover each case. A missing file should give exit usage, one JSON line with `well_formed` false and the `package_unreadable` reason. A non-package file should get its own reason. A truncated package should still list its records and then report `not_well_formed`. A good package should exit OK with no stderr. A name containing control characters should come out printable in text mode.